The package-reading and archive commands always exit with status 0, even when allocation fails, extraction reports an error, or archive creation is refused. Scripts and callers cannot tell success from failure. They should exit non-zero whenever an error is printed.

Today readpkg_main prints "ERROR: ..." when tarball_new returns null or when t->error_flag is set, but it still returns 0 in every case. archive_main prints that creation is unsupported and also returns 0. Cleanup is done inline: the function closes archive_ifp and then deletes t. The extraction code is also starting to hold a descriptor for the parent directory, so this inline cleanup would leak it. I would rather have one teardown next to tarball_open, the tarball_delete that unarchive_main also uses, than repeat close calls in every caller.

The exit status has to be taken from error_flag before the record is freed. The null-allocation path and archive_main should return 1. A test should check that a missing or bad input file gives a non-zero status, a clean extraction gives 0, archive_main gives 1, and no file or directory handles stay open after teardown.